When an MDI child is maximised, the child's icon and its minimise, restore and close buttons are put on the frame's menu bar as the system's predefined menu bitmaps. Our menu code does not draw these. It treats them like ordinary bitmaps, so the bar shows gaps or garbage instead of the icon and caption buttons. The MDI frame support in the class library also needs to know where each menu-bar item sits on screen, and GetMenuItemRect does not exist yet. Maximised MDI children should look right on the menu bar, and callers should be able to ask for menu-bar item rectangles.

Today Measure treats every MF_BITMAP item as a real GDI bitmap. It asks GetObjectA for the size and, if that fails, falls through to the general path. DrawBarItem has only two cases: owner-drawn items, and everything else, which gets the text-style edge. The predefined menu bitmaps are not real objects. They are small handle values used as markers. GetObjectA cannot describe them, so they get a wrong size and nothing sensible is drawn. When the MDI work maximises a child, with the frame and child-window changes going in alongside, these items show up on the bar, so this gap becomes visible right away.

I recognise these markers by their value alone: anything from 1 through 11. Measure gives them a fixed size, SM_CXMENUSIZE wide and kItemHeight tall, with no check margin. They only appear on a bar, and their size should follow the system metric, not any bitmap.

For drawing, HBMMENU_SYSTEM needs the icon of the window whose system menu the item opens. The menu object already records that window as sysOwner on the submenu, so I look it up through FindMenu(v.item.sub). I hold MenuMutex only while reading it. The first two icon queries are SendMessageA calls into the owner's window procedure, which may well call menu functions itself, so I must not send them while the lock is held. The lookup runs in order: WM_GETICON small, then big, then the class's small icon, then the class icon. If none of those yields an icon, or there is no owner, it uses the stock application icon. The icon is drawn SM_CXSMICON square and centred in the item.

The other markers become DrawFrameControl caption buttons. Restore maps to DFCS_CAPTIONRESTORE, and the two minimise variants map to DFCS_CAPTIONMIN. The rest default to close. The disabled variants add DFCS_INACTIVE, and a selected, pushed item adds DFCS_PUSHED. The button box is slightly smaller than the menu-size metric and centred in the item rectangle. The text-style selection edge is skipped for these items, because the button's own pushed state already shows that it is pressed.

GetMenuItemRect only needs to cover menu bars. It returns FALSE in these cases: no window, a null rect or menu, a menu that is not GetMenu(hwnd), or an item index past the end. Item rectangles are stored relative to the window. They are also only valid after layout, so I first read the screen window rect and LayoutOf under UserMutex, then release that lock and call LayoutMenuBar with the bar's area. Finally I take MenuMutex, copy the item's rect and offset it by the window's top-left corner. Calling LayoutMenuBar outside UserMutex avoids nesting the two locks. It probably takes MenuMutex internally, but I still need to check that. The declaration goes in the public header next to the other menu queries.

Tests should cover several points. An HBMMENU_SYSTEM item on a bar should measure SM_CXMENUSIZE wide. A window with no icon set should get the stock icon without any fault. Pressing a caption button should draw it pushed, and the disabled variants should draw inactive. GetMenuItemRect should return rectangles for bar items in screen coordinates that move when the window moves. It should return FALSE for a popup menu, a menu not attached to the window, and an out-of-range index.